Nested transaction handling is broken. When a helper begins and commits a transaction inside a caller's transaction, it ends the caller's work too, because the driver accepts a second begin. Transactions should nest by joining the outer one, so the outermost caller alone decides whether to commit or roll back.

At present, callers such as runSteps and these tests call beginTransaction, commit and rollback on the connection directly. In the RecordingConnection test, a second beginTransaction returns false and commit without an open transaction fails. The ODBC driver, by contrast, accepts a begin inside an open transaction, so a helper's commit would commit the caller's work as well. I am moving transaction control into a scoped Transaction object. The outermost instance owns the transaction. Any inner instance joins it, and if that inner instance rolls back, it marks the whole transaction as failed. The owner's commit then rolls back instead, and the destructor rolls back whenever the transaction is still open.

In this test, the direct begin and commit sequence becomes a scoped Transaction. Inside the scope, the test checks inTransaction, runs the DELETE and commits. After the scope it checks that inTransaction is false again. The existing failCommit case that follows stays as it is. The ODBC and SQLite tests need the same conversion. The ODBC suite also needs a case showing that a helper running inside the caller's transaction leaves the ending to the caller.